Two spots in the EightDigitFormat tests do not match the project's formatting style. Two trailing comments in the Layout table are padded with extra spaces instead of the usual two. A range-for in AgreesOverTheWholeRange puts its ASSERT_EQ on the same line, making that line overlong. Test behaviour must not change.

The Layout test holds a table of value and expected-string pairs. Two of its trailing comments have odd padding: the "outside the fast range" entry for 1e-16 and the "subnormal" entry for 4.9e-324. Those look like leftover hand alignment rather than what the formatter produces. In AgreesOverTheWholeRange, the loop over the powers of ten from -30 to 40 checks nextafter toward zero, p itself, and nextafter toward 1e300. That inner range-for has the ASSERT_EQ against reference on the same line, which runs well past the usual column limit. The fix is what the formatter would emit anyway: one normal gap before each comment, and the assertion body moved onto its own indented line.

I could instead realign every comment in the table, but that would churn lines that are already fine. I'll touch only these spots. No values, expected strings or loop bounds change, so the tests check exactly what they checked before. No new test is needed; the existing ones just have to compile and pass as they do now.